Device fault strikes (a profile fault with "times" fails only that many calls) are counted per machine folder for the whole process. When a test reopens the same PC, its faults are already used up. Each newly opened PC should start counting from zero.

Today InjectedFault keeps one process-wide map, g_strikes, guarded by g_mutex and keyed by the pair (pc.root(), place in the faults list). Before it returns the error or cr value, it skips a fault once the count is greater than or equal to "times". Because the key is the root path, a PC opened again at the same root inherits the old counts. The map also only ever grows. I could clear its entries whenever a PC is opened, but another thread may still be using the old PC. It is cleaner to make the counts state of the VirtualPc object itself. So I give it a small class holding a mutex and a map from index to count, with a Take(index, times) method. VirtualPc holds it through a forward-declared unique_ptr exposed as fault_strikes(). That object has to be allocated when a VirtualPc is built, which probably means a look at the constructor.

The semantics have to stay exactly as they are now. A missing "times" means the fault always strikes and still counts. A "times" of 0 never strikes. Lookup also moves to CurrentPc::Get(). A test should open a PC whose fault has "times" 1 and check that the first matching call fails and the second passes. It should then open the same root anew and check that the call fails once again.